The web server test suite builds its own temporary folder with a hard-coded /tmp pattern and mkdtemp, and it carries a private copy of write_file. Other suites do the same in their own way. I want this suite to use the project's shared test support for temporary folders and file writing. That keeps cleanup and folder creation consistent across tests, and it removes the duplicated helpers.

Right now SetUpTestSuite fills a "/tmp/kestrel-web-XXXXXX" buffer, asserts mkdtemp succeeded, and keeps the name in test_dir. TearDownTestSuite calls log_close and then std::filesystem::remove_all on test_dir. The file also defines its own write_file through std::ofstream in binary mode. Other suites are moving to kestrel_test::temp_folder_t from tests/support/temp_folder.h and to kestrel_test::write_file from tests/support/file_bytes.h, so this file should follow the same pattern.

The folder lives for the whole suite, so a member or a local object won't do. I'll hold it in a file-scope std::unique_ptr that SetUpTestSuite creates with the "kestrel-web" name, and take test_dir from its path(). TearDownTestSuite then resets the pointer after log_close, so the log is closed before the folder goes away. The two new headers go in the includes, and a using-declaration keeps the existing write_file calls unchanged. One thing to confirm is that the shared write_file writes bytes verbatim like the old one did, since the tests probably compare exact contents such as index_page. The existing suite already exercises this, so it needs no new test. It only has to pass as before and leave no folder behind.